Copying a track onto a USB stick can leave a truncated file under its real name. This happens if the stick is pulled or the power fails just after the copy "finishes". The data may still be sitting in the cache when the partial file is renamed into place, and FAT keeps no journal. A file that carries its final name on the drive should always be complete, even after a sudden removal.

Today CompleteFileCopy::copy writes into a partial file and checks the close, which can catch a full disk late. Then it renames the partial file to the destination. The rename is meant to be the commit point, but nothing forces the data out before it. On an unjournalled file system the new directory entry can reach the medium before the file's blocks do. After a crash, the destination then looks finished but is short. I also want the rename itself to stick, so that a finished copy is not lost back to the partial name.

So I fsync the destination descriptor after copyData and before close, and treat a failure there as a copy failure ("flush"). After the rename, I open the containing folder read-only with O_DIRECTORY and fsync it. The folder is derived from the encoded path: "/" for a root-level file, "." when there is no slash. The folder sync is best effort. If the open fails, the copy still counts, because the data itself is already safe. I keep the encoded destination in a local so the same bytes go to rename and to the folder sync. A pulled stick can't really be simulated in a test. The existing copy tests should still pass, and a failing fsync should show up as a failed copy.